Typing a budget amount into the balance sheet grid is awkward. The cell editor does not reliably accept amounts the way people write them, for example "1,500" with a thousands separator. Opening a cell and leaving it without typing anything may also record an edit that nobody made. Typed amounts should be taken as written, separator included. A cell left untouched should change nothing in the stored budget. When the cell is opened again it should show the plain number, such as "1500". This matters because budgets are entered by hand, cell by cell.

The existing test, EditingABudgetCellWritesItAndUpdatesTheGrid, checks that a budget edit reaches the grid footer, the line total and the chart. From its expectations it probably writes through the model rather than through the editor the grid opens. That leaves the user's real path untested: the delegate that creates the editor, fills it, and writes it back. The assertion message I plan to use, "a text editor, not a spin box", reflects my suspicion that the current editor is numeric. Such an editor would reject or mangle a separator, and writing its value back unconditionally would mark a row as edited even when nothing was typed.

I want a test that drives the delegate itself. I take the delegate from itemDelegateForIndex for February's food row in ColExpBudget and create the editor on the grid's viewport. I hold the editor in a std::unique_ptr, so that it is deleted when the test ends rather than with the viewport that createEditor parents it to. That needs the memory and QLineEdit includes.

The test requires the editor to be a QLineEdit. Then it checks that calling setEditorData and setModelData with no typing leaves the count of BUDGET rows with BSEDITED = 1 unchanged. Next it types "1,500" and expects BSAA to read 1500.0 for the current year, period 2 and the food category. Finally it checks that reloading the editor shows "1500" without a separator. One edge case is the locale: in a locale where the comma is the decimal mark, "1,500" means something else. I still need to check which locale the test fixture runs under before I rely on this input.

The delegate itself has to change to match, and that work lives in the frame's code. The frame's layout tweaks travel with it: the year combo sizes to its contents, check boxes get tooltips for captions cut off in a narrow window, and the splitter gives the grid about two thirds of the height.